Shop and pickup code has no shared way to offer an item to the player's inventory and learn whether it was fully taken. Callers such as the trader screens need that entry point, and a record of whether the player died, so they can be written before the inventory itself exists.

This header already declares the inventory helpers Remove_Item, Generate_Item and Calculate_Inventory. It has no routine that hands one loose item to the inventory, and no way to remember that the player died once ply_dead is cleared. The shop work needs both. The shop state now gains shop_intro_type and purchased, and buying or picking something up needs an answer to "did the whole thing fit". So I am declaring Calculate_Item taking item_value, item_type, the_item, item_value1 and item_value2, returning bool. I am also declaring extern ply_had_died for the level-start message. That flag still needs a definition in some source file, and I have to check where it lives.

The inventory isn't built yet, so for now the stub returns false and takes nothing. Callers must already handle a false result, leaving the item in the world or the sale unmade, rather than assume success. The comment records the conventions callers rely on: -1 for no carrying pickup, and -1 in the weapon's other values. A test should pin down that the stub returns false and that nothing changes.